The analysis ends too early. It reads blocks only until the read position passes the file's length, so the frames that start near the last samples never get their full window of sound, and the end of a file is missing or clipped in the analysis. The analysis should run until every frame that overlaps the last sample has been analysed. The controller's tests for the mouse bounds, the status-line progress, select-all copies and the concurrent run need to follow the longer analysis. Their record counts and progress steps are what users see.

Today the runner reads whole blocks of 8192 samples. Each block yields 64 records at a hop of 128, and reading stops once the position passes the length. So a 16 000-sample file gets two blocks, with progress reported as 51 % and then 100 %. A 40 000-sample file gets 5 × 64 records. A frame that starts at the last sample still reaches frameSize − 1 samples further, so the final frames are cut off. That is the underlying cause: the stopping rule counts samples read, not frames covered.

The runner is gaining `KVAnalysisRunner::analysedFrameCount(length, frameSize)`. It rounds length + frameSize − 1 up to whole blocks, uses at least one block, and never returns less than the old `expectedFrameCount(length)`. I keep `expectedFrameCount` for stored analyses, which were written under the old rule, so that existing files still count as whole. In this controller test file, my job is to bring the expectations in line with the new reach. I also want the tests to use the runner's own formula where a hard-coded product would hide the reasoning.

In the modify-mode test, the mouse has to land just outside the analysis to show that `copyCursorFrame` yields an invalid record. With the extra 4095 samples, the 8000 frames to cover grow to two blocks, so the first outside record is 128 rather than 64. The comment should say why. The progress test opens 16 000 samples: 16 000 + 4095 needs three blocks. The runner now reports progress as a share of blocks, so the status line should show 33 %, 66 %, 100 % and then the empty message. The relayout and store checks stay as they are.

Select-all copies every analysed record, so the selection store should hold 128 frames. I also want to check record 127, in the new second block, alongside 0, 31 and 63, for all three channels (−1, 0, 1). That proves the copy covers the added tail and not only the first block. The clear-refused test waits for the same copy, so its frame count becomes 128 too. Its check that frame 40 is selected still holds.

For the test where the runner, the preview worker and audio run together, I would rather call `KVAnalysisRunner::analysedFrameCount(40000, 4096)` than write 6 × 64. That way the test states the rule (length plus a frame size less one) instead of a number that silently encodes it. It needs the runner's header included. This assumes the controller's frame size is 4096, which matches the other tests passing 4096. I should confirm the controller really uses that size.

The edge cases I care about are a length where length + frameSize − 1 lands exactly on a block boundary, and the one-block floor for very short or empty files. Both belong in the runner's own tests. Here the point is that every consumer of the store (the mouse bounds, the copy, the progress text) agrees on the longer count. Segment priming and the segment-range end landing on the file's end are separate changes. They probably do not touch these whole-file controller tests, but a quick run of the segment tests is worth it.